Several fields of the loader state and the selection are magic integers. listingKind holds 0, 1 or 2 for nothing, a folder listing or a search. DisplayMode holds 0, 1 or 2 for nothing, a preset or a sample. loadedFlag and loadingFlag are ints that only ever mean yes or no. Callers compare against bare numbers such as `listingKind == 2` or `loadedFlag != 1`, and a wrong number compiles silently. These states should be named and type-checked, so the "Show (Compressed)" repeat and the information panel read clearly and a wrong value cannot be stored.

Right now LoaderState keeps listingKind as an int. A comment says 1 means a folder listing and 2 means a search. ShowCompressedClick branches on those numbers to decide between repeating SearchFolder and ListFolder. Selection::DisplayMode is an int too: 1 after a preset-tree selection, 2 after a sample selection, 0 when nothing is shown. loadedFlag and loadingFlag are ints used as booleans, and LoadEntry tests `loadedFlag != 1`. Nothing stops anyone from storing 3, or from mixing up the two meanings of "2".

I'll give each tri-state a scoped enum: ListingKind with None, Folder and Search, and PanelContent with Nothing, Preset and Sample. The comments move onto the enum. The two flags become plain bool, which is what they mean. I prefer enum class over named int constants because it blocks implicit conversion, so a stale `== 1` fails to build instead of quietly compiling. selectedSample also gets kNoSample as its default, the same sentinel ResetDisplay already assigns, rather than a raw 0xFFFF.

Every user has to follow. ResetDisplay assigns PanelContent::Nothing. ShowCompressedClick compares against ListingKind values. LoadEntry tests `!loadedFlag`. Wherever the listing and display kinds are set, the code probably needs updating as well, and I still have to check that. The browser tests compare listingKind and DisplayMode with QCOMPARE. They must switch to the enum values, and QCOMPARE needs the enum to be comparable and printable, which enum class should handle. The tests should keep pinning two outcomes: a folder search leaves ListingKind::Search, and loading a bank leaves PanelContent::Preset.